u3start reads a command stream's parameter definitions by its own looser rules than u3fit's reader. It ignores tabs, the record length, SET TITLE, PARAMETERS records and *EOF. So the two programs can read the same stream differently. u3start should read the stream exactly as u3fit does.

The minimiser's Driver does its own record preparation in its read loop. It drops a trailing carriage return, cuts the record to kRecordLength, turns tabs into blanks, and checks for "*EOF" with upper_prefix. The SET TIT and PAR checks are likewise inline upper_prefix comparisons. u3start's read_definitions only strips the carriage return, so a tabbed or overlong record, or a PARAMETERS line, reads differently there. Copying the rules into u3start would let them drift apart again.

I'd rather move these rules into the command reader next to upper_prefix as normalized_record, is_set_title, is_parameters and is_end_of_file. Both the Driver and u3start then call the same code. normalized_record takes the string by value so the Driver can move into it. It drops the carriage return before truncating, so a long line ending in '\r' still yields kRecordLength real columns.

The Driver's behaviour should not change. Tests should pin the handling of tabs, CR, overlong records, and the case-insensitive prefixes, such as "par" and "*eof" in lowercase. Since the comment on upper_prefix says it works "up to the apostrophe", the prefix checks probably behave the same way, and the tests should cover that.